When a story is stored in UTF-8 or UTF-16, any character that has no Shift-JIS form is now replaced with the no-Shift-JIS mark. Examples are Korean text and characters such as U+0A0A and U+0D41. The lines should keep the real character, so that it can be drawn and converted back to UTF-8 rather than lost.

The text-file test for stories in other encodings expects UTF-16 input of U+0A0A U+0D41 to come in as two kNoShiftJisMark bytes. The identity of each character is thrown away at the point where the line is turned into Shift-JIS. The lines stay Shift-JIS, and most of the code still handles them as Shift-JIS. Because of that, I want such a character carried inside the line in a distinct byte form that the Cp932 converters on both Windows and iconv recognise and turn back into real UTF-8. The canvas then draws it with a fallback face. Widening the lines to UTF-8 everywhere would also work, but it would touch far too much.

This case needs particular care because the code units 0A0A and 0D41 contain bytes that look like line ends in UTF-16. The encoded form must not split the line, and the test should pin that down. I build the expected bytes through the shared append helper instead of hard-coding them. That way the test states "the character is kept" without fixing the byte layout.